Converting a file time to local time hands back a pointer to one shared record, and every later conversion overwrites it. Its fields follow the C `tm` layout: the year is counted from 1900, the month starts at zero, and there are filler fields for day of year and daylight flag that are always -1. So every caller has to copy the record right away and remember the +1900 and +1 adjustments. What is wanted is a conversion that returns its own value with the calendar year and a month from 1 to 12. An out-of-range time must still fail cleanly with errno set to EINVAL.

Right now `local_time_of` takes a file time and returns a `const time_fields*`. The record behind it is shared: the Berlin test asserts that the summer conversion returns the same pointer as the winter one and that the winter values are gone. The fields follow `tm` conventions. The year is offset by 1900 and the month is zero-based, so the tests expect 121 and 0 for January 2021. `day_of_year` and `daylight_flag` are just -1. A null pointer means failure, and for `UINT64_MAX` errno is EINVAL. The only caller visible to me, the `stamp_text` constructor, copies the record, adds 1900 and 1 by hand, and falls back to zeros when it gets null.

The trouble is the interface, not the arithmetic. Shared mutable state makes any two conversions in a row a trap. The `tm` offsets push a correction into every caller, and a missed correction gives a silent off-by-one or off-by-1900 date. The filler fields carry nothing. I want the conversion to return a value: `std::optional<platform::system_time>`, with an empty optional for failure. `system_time` already uses natural units, a full year, a month from 1 to 12, a day, weekday, hours, minutes, seconds and milliseconds. That fits how Windows reports a local time, and the POSIX path can fill it from its broken-down time.

I could keep `time_fields` and just drop the static storage, or have callers pass in an output record. Passing a record still leaves the offsets in every caller, and a pointer-or-null return is less clear than an optional. Reusing `system_time` also means one time type across the platform layer. The caller then becomes `local_time_of(file_time).value_or(platform::system_time{})`, which keeps the old zero-filled fallback without any adjustments.

Edge cases. Zero is 1601-01-01 00:00:00.000, a Monday, and under UTC it should come back as year 1601 and month 1, not 1601 and 0. On Windows the zone can't be forced, so the field checks stay behind `#ifndef _WIN32`. The Berlin test still skips when the winter hour isn't 13. `UINT64_MAX` must give an empty optional and still set errno to EINVAL. `stamp_text` relies on that value-or-default path, and any other caller that still expects a pointer is one I need to track down.

The tests should check full calendar values: 2021, 1, 15 with weekday 5 and 250 ms for winter, and hour 14, month 7, day 1 with 999 ms for summer. Because each conversion now returns its own value, the check that both conversions share one record goes away, and so do the filler-field expectations. The header comment changes to match: it now names out-of-range failure instead of the overwritten record.